Records cannot be dragged from one running instance's list window to another's. Users want to drag the current record out of a list and drop it at a row in another instance's list, where it gets inserted at that row. Today this means going through a separate export and import.

ShellState already carries seams like makeRecordWindow, so the list window can reach behaviour that lives elsewhere without knowing about it. Moving a record between instances needs two such seams. One returns the current record as its "TransferFile" text, which is what export sends. The other takes a dropped text and a target row, does what import does on receipt, and returns 1 when it inserts a record. I am adding them as two std::function members rather than having the list call export and import code directly. That keeps the widget free of file-format logic and lets a test plug in lambdas. Either one can be left empty; while either is empty, rows are not dragged out, and while the receiver is empty, such drops are refused.

The list window then starts an external drag once the mouse leaves the viewport sideways, but only when both seams are set. Its dragEnterEvent accepts only drops that come from another process (source is null) and carry the custom MIME type, so a drag inside the same instance is not taken as a transfer. The row is worked out from the drop's y position and the line height, capped at rowCount()+1, so a drop below the last row lands at the end. When the receiver inserts a record, the drop also sets listSorted and repaints the list.

A test should check three things. A drag is refused while no receiver is set. A drop at a row passes that row and the exact text to the receiver. A drop below the rows gives the end of the list.